The benchmark harness still runs typing events by hand. It calls each event's own execute routine and wires the results destination for every event in the 30-minute session. It also opens the results container by setting the chapter view's right sub-view, running it, and clearing it. The program no longer works this way: events and the chapter container now have one shared way to run, and the chapter view has moved to the shell. The benchmarks should drive events and the results page the way the program does, so they measure the real path and keep building.

Today the benchmark file has a local helper called RunEvent. It posts Body with a zero-delay QTimer::singleShot and returns Event.Execute(). BM_TypingSession30Min also sets Event.ResultSink = ProgramResultSink() on each text event. Then it opens the results container by assigning ChapterView->RightSubView, calling ChapterView->Run(), and setting the pointer back to nullptr. All of that duplicates plumbing that now lives in the engine's shared event runner (engine/ui/RunEvent.h) and in the shell's TChapterView, which has replaced the engine/ui header.

I will route the helper through the shared runner with a default TEventSetup and take its Result. That gives the benchmark the same setup and hand-over of results that the program uses. It is better than keeping Execute() plus a hand-set sink, which would drift from what users actually run. The old helper's name would now clash with the shared RunEvent, so I am renaming it RunTyping and updating both call sites. The per-event ResultSink assignment goes, on the assumption that the shared runner hands results on by itself. I still need to confirm that against the runner's code. I am also unsure whether BM_Keystroke, which never set a sink, now does more work per event. Since that work happens outside the timed loop, it probably does not affect the per-key figures.

For the results page I use ChapterView->ShowSpread(nullptr, &Right). It shows the right page, runs until Right.SetResult(erNext), and leaves no pointers to reset afterwards. Passing nullptr for the left page should keep whatever the text event left behind. The test file now checks that through Following() returning ExercInfoView, so the benchmark matches that usage.

Besides the include swap, nothing else in this file needs to change. The benchmark should still finish a whole session with every results spread closed by erNext. Its RSS sampling at minute one should be untouched. The test suite, not this file, is where the results-page hand-over should be pinned down.